When the chess plugin is run again, the cursor can bring back the selection mark from an earlier run. If that run left a piece selected and the cursor now passes over that square, the old mark reappears. A fresh run should show no leftover mark.

At present, on_marked_square compares only the coordinates against marker1x and marker1y. A new run of the plugin resets selection_phase to 1, but it does not clear those marker coordinates. If the earlier run left a selection open, the cursor later moving onto or off that square is treated as passing a marked square, and the mark is probably redrawn there. My fix is to make on_marked_square also require selection_phase == 2, because a mark only exists while a piece is selected. Resetting marker1x and marker1y at startup would also work. But that depends on every entry path doing the reset, and the phase already says whether a mark is meaningful. The marker still has to survive the cursor passing over it during a real selection, and the existing MarkerSurvivesTheCursorPassingOverIt test keeps covering that.

For the test, I select a square with kRight, kKeyOk, kUp and assert marker1x is 5. Then I set selection_phase to 1 the way a new run does and redraw the board. After that I move down so the cursor sits on (5,2), then back up. The square must never read as marked, both when the cursor arrives and when it leaves.